Pressing one of the display's buttons with the mouse should flip its setting exactly once per click. The host sends a press event, then a repeat event every frame while the button is held, then a release. A long hold must not flip the scale several times, a release must not flip it back, and stray hold or release events without a press must do nothing.

The host reports mouse activity on a button as bit 0x01 on press, 0x10 on every frame while held, and 0x04 on release. As far as I can tell, ConsumeButton does not single out the press, so a hold or a release probably counts as a click as well. Button 1 toggles the scale tag between "Norm" and "Log", so a click held for a few frames could land on either one. I'll act only on the press bit and return false for held and released events. I prefer this to tracking press state inside the module and toggling on release: it needs no per-button state, and a release with no press before it stays harmless. I want to check that the host expects hold and release events to come back unconsumed.

The test on the ModuleLife fixture should send whole event sequences to button 1: a plain press and release, a press held over three frames, a single-frame hold, and finally a release, hold, release with no press. After each sequence it should check the per-event consumed flags, true only for the press. It should also check the drawn scale tag: it alternates Log, Norm, Log, then stays Log when there is no press.